Every command builds its whole answer in memory before writing a byte. A full sweep, a space listing or a large budget map therefore holds everything at once, and a failed write or memory exhaustion leaves the user with nothing useful. I want output streamed as it is worked out, with a clear message when writing fails or memory runs out. I also want sweep limited to chosen workloads, memories, transistors, cores and nodes, each repeatable. A new --flags option should report when the best configuration sits at an end of a design-space axis. Budget should gain --best-over, the best across other options at each point.

Today each command returns a string. `run_search`, `run_sweep`, `run_space`, `run_explain` and `budget_output` gather `Record` vectors, and `formatted` turns them into CSV or JSON through `to_csv` and `to_json`, or into the text tables. Only then does `emit` write the result. Sweep collects all its rows from `sweep`, and budget computes the whole `Budget` before formatting any of it. Memory therefore grows with the size of the answer, and nothing reaches the stream until every row exists. That is the root of the request. The fix is to remove the gather-then-format step, not to make `formatted` faster.

I will pass an `Output` through the commands. Tabular output will use a `TableWriter` over `Table`s, built from `best_table`, `space_table`, `budget_table` and `explain_table`, with the sweep and budget tables cleared between batches of `kRowsPerTable` (4096) rows. Text output appends to `out.text()` and calls `flush_when_full`. Sweep and the scaling chart share a `BestRowsWriter`, which `sweep_in_batches` feeds for sweep. Budget streams through `budget_in_chunks`. The one exception is when a picture is requested: the chart needs every point, so I keep the `Budget` and replay its series through the same `take` callback, and the text and tables come from a single code path either way. `finished` converts a failed `finish` into exit status 1, with `strerror` or "write error". A top-level catch of `std::bad_alloc` reports that the output is incomplete. Whatever was already written stays written, which is the point of streaming. To put that catch around everything, I rename the body to `run` and keep `run_cli` as a thin wrapper.

The sweep filters reuse the existing `add` helper, made a template so that a `std::vector<std::string>` option takes `expected(1)` and `TakeAll`, one value per appearance. `filter_of` maps names to choice indices, sorts them and removes duplicates, so `--node 7 --node 7` sweeps that node once and order on the command line doesn't matter. An empty list means every value. Whether `sweep_in_batches` reads an empty filter that way still needs a look.

One catch: `sweep --node` now accepts a list with a different wording from `search --node`, but `accepted` is keyed by bare option name, so whichever was registered last would win. I will key it by "command option". `refusal` will walk `given[0]` down to the innermost subcommand and look up that name, and the `--vary` lookup in `budget_request` becomes "budget --vary".

For edges I put the note on the error stream, never the output, so CSV and JSON and text keep exactly the bytes that scripts parse. `--flags` opts into the columns edge_cores, edge_cache and edge_scale, or into an "Edges:" line in text. The note appears only when the write succeeded and, for search, only without `--flags`. For sweep, the note counts feasible text rows whose `edges.any()` holds. `--best-over` is validated by `parse_best_over` at parse time, so dereferencing its result later is fine. `BudgetRequest` gains a field, and its aggregate initialisers elsewhere (tests, the Python binding) need the extra `{}`.

Tests should establish four things. Streamed budget rows should equal a fresh search at each point, with the binding column last on maps. Filtered sweeps should cover exactly the named combinations with duplicates ignored. A bad `sweep --node` value should be refused with sweep's wording, not search's. The edge note should go to the error stream while `--flags` adds the three columns. A write to a closed or full stream should end with status 1.